When a helper is killed before it can clean up, the spare private run folder it made ahead of time stays in the temporary directory for good. Over many restarts these empty folders pile up. A later helper should clear away such orphans. It must leave alone folders that another live helper still holds and folders that still have something in them.

Today, `makeAheadForTheNextRun` refills a spare `PrivateTempDir` after each run. That folder is removed only when the object is destroyed, so a helper killed by SIGKILL leaves its empty spare in the temporary directory. A folder name alone does not show whether its maker is gone. So each `PrivateTempDir` now holds an exclusive flock on its own folder for as long as it lives. A sweep can then try a non-blocking lock on each "zefra-run-" folder that it owns and remove it with rmdir semantics. A locked folder belongs to a live helper. A non-empty one may still be used by that helper's tools, so it stays.

I run the sweep once per process through a `std::once_flag` in `MadeForRuns`, called from `makeAheadForTheNextRun`. That puts it after the first run's reply rather than at startup, so it never delays a run. The test should kill a helper, add one held folder and one non-empty folder, start a new helper, run once, and expect only those two to remain.